The views that draw the game can still change it. Today they take a writable game model and the whole window host, so a repaint can alter state or reach into window services. The presentation should only read the model and should reach just the high-score table it needs to show. That way, only the game itself changes its state.

Presentation builds its views from a mutable GameModel and a Host. ReportPanel and InformationScreens get the host, and InformationScreens writes model_.ScreenState in Enter. It also carries the help-menu click handlers, which set the state and the message pair themselves. The views can mutate the model and call anything the host offers. That makes the split between game and painting leaky. It also ties presentation to the main window, which implements Host.

I want Presentation to take a const GameModel& and a HighScoreStore&. The report panel gets no host at all, and the screens get the store only for reading the table. Screen transitions move out to the game, which then calls the view's ShowPage(entering). Offering a new score and resetting the table move out of the views as well. The title, congratulations, winner and disappointment pages redraw their message pair in RepaintBoard. The table must be read before painting starts, because reading a damaged file may stop at a message box. Tests should check that each page redraws correctly when entered from the game or from another screen, and that the high-score page rereads the table each time it is drawn.